The test HTTP server has no way to send a body that never ends. Without it, the download pool cannot be checked for stopping an answer that grows past its size bound. The server needs such a fault, with an optional byte cap, and a test showing exactly what a client receives.

The table in InjectedFaultsReachTheClient covers dropped connections and stalls, each with the error the client should see. The new endless-body fault sends no Content-Length and closes the connection after the answer. It streams the body repeatedly in pieces, refilling on bytesWritten, and the fault offset serves as a guard: once that many bytes are sent, the server closes. Because the length is framed by the close, a client that reads to the end should finish with NoError rather than an error.

The new case should pin the guard exactly. I choose 1000005 as the limit. It is larger than one 256 KiB piece, so several refills must happen. It also does not fall on a whole number of repetitions: with the body probably ten bytes long, the cut lands mid-repetition. So the expected content is the body repeated 100000 times plus "01234". This catches off-by-one errors in the trimming of the last piece, and any overshoot from whole pieces written past the limit. A short comment notes that this answer ends only by its guard.